The plot window has fields for the slide distance and the size factor, but no buttons that use them. There is no way to slide the program in the eight directions, spin it, flip or flop it, or resize it from the plot window. Add a numeric-keypad style set of slide buttons around a spin button, with Flip, Flop and Size beside it. Each button should rewrite the editor's program as a single undo step and show its hint as a tooltip. The buttons should grey out when "Disable all Modifiers" is set, and the spin button should also grey out under "X div  2" or "I div  2".

Today the plot window's panel holds the Slide and Size edits and the speed edits, and nothing acts on them. The transforms themselves belong in core commands registered alongside the others, through registerSlideCommands, so the window only needs buttons that name a command. I'm giving the window a runCommand callback that GuiApp wires to the main window, the same way syncEditor and moveCaretToLine are wired. That keeps the editor rewrite, and its single undo step, on the main window's side instead of reaching into the editor from the plot window. The buttons follow slideButtonNames() in its order. The first nine go in a 3×3 grid and Flip, Flop and Size go in a column beside it. Each button takes its tooltip from the command's registered hint and is kept in modifiers_ so enabling can find it by index.

enableModifiers reads the NoModifiers, Xdiv2 and Idiv2 flags. Index 4, the spin button, is also off under either div-2 flag. It runs from showView so profile changes take effect. X_Edit1 also needs to be settable through setControl. The test should pin down several things: the keypad geometry, a tooltip, a slide that rewrites the program and puts a corrected distance back in the Slide edit, flop, that two undos restore the original text, and the enabled states under NoModifiers and Xdiv2.